tonquill-bus can only report status, listen to a bus, or record a bus to a WAV file. There is no way to feed audio from JACK into a bus, or to play a bus out to JACK ports. Users need `jack-in BUS` and `jack-out BUS` commands, each taking an optional `--name NAME` and `--connect PORT...`. The help text has to list both commands and every exit code, including the new JACK failure codes.

Today the help test checks for three command usages: status, listen BUS, and record BUS FILE.wav [--seconds N]. It then expects every exit code from 0 through 8 to appear in the help as a line of the form newline, two spaces, the code, two spaces. Adding jack-in and jack-out brings new exit codes, and the last of them, BusTool::jackPortUnavailable, sits past 8. A hard-coded 8 would let the new codes go missing from the help unnoticed. So the loop will run up to jackPortUnavailable, and the test will grow whenever the exit-code list grows.

Once a code reaches two digits, the help probably aligns the columns with a single space instead of two. The search therefore has to use two spaces below 10 and one space from 10 up. Both jack usages must appear exactly as written, including --name NAME and --connect PORT.... A separate test against a private jackd with a dummy backend will cover the actual audio paths, so this test only pins down the help output.